The solver keeps searching positions that are already lost because some card can never leave its pile: it sits on a lower card of its own suit, and every card it could be laid on is home or buried. It also branches on laying a waste card onto a pile where no card could ever follow it. Both waste time on large deals. I want lost tables recognised at once and those pointless waste moves skipped. Every verdict must still match the plain exhaustive search, and every winning line must still replay to a win.

Today the search in this file is checked against `TBusquedaSimple`, the plain exhaustive search, over a few hand-built tables. Two new shortcuts are coming into the solver. The first is a prune that calls a position lost as soon as some card is stuck for good. The second lays a waste card on a tableau pile only when another card could follow it there. Neither has a table here that would catch it being wrong, so I am adding two deliberately tight deals. Each comes as a pair: one twin is won and the other is lost.

For the stuck-card prune, the risk is declaring a won table lost. The reasoning behind the prune goes like this. It starts from every face-down card plus each pile's lowest face-up card. It then drops any card that could still leave: one whose needed foundation cards lie outside the shadow of the remaining set, or one that could be laid on a card that is neither home nor in that shadow. This has to repeat until nothing changes. A single pass can keep a card in the set after the card that shaded its way out has itself been dropped, and the prune then calls a winnable table lost.

`PrepararSeisesTapados` builds exactly that dependency. The Cinco de Oros covers its Dos and the Seis de Espadas. The Cinco de Copas covers the Seis de Bastos. With `rpOtroPar` on the tableau, each Cinco can only lie on one of those two Seises. With `esperan` false, the Cinco de Copas can go home because its Dos to Cuatro come up from the reserve. That frees the Seis de Bastos for the Cinco de Oros, and the deal is won. With `esperan` true, the Dos de Copas is under its own Cinco as well. Then neither Cinco can ever leave, and the table should be lost at its very first position, so I assert `Posiciones == 1`. For the won twin I assert `Ganable` and replay the steps with `LineaGana`, printing them with `Texto` if the replay fails.

For the waste move, the danger is that "something could follow" gets read too narrowly. The follower may be in the stock, or it may be face up on a pile. In `PrepararDelDescarte` the stock turns without end (`CrearMazo` with `true, -1`) and holds the Seis de Espadas and the Cinco de Copas. The Cuatro de Bastos, face up over its Tres, can only go on that Cinco. The Cinco can only go on that Seis, and the Seis only on the lone Siete de Copas. The winning line therefore needs a waste card laid where the next card comes from the stock, and then one where the next card is face up on a pile. When `tapado` is set, the Seis de Bastos sits on the Tres and stays once the Cuatro leaves, and the plain search should agree that the deal is lost.

Both deals put the remaining cards in reserve piles ordered from 10 down to 2, so the lowest card is on top. Each reserve group has no stacking rule and is a source only for the foundations. The deals finish with `GanarConLasFundacionesLlenas`, because the stuck-card reading assumes a win needs every card home.

In both tests I check the expected outcome of the plain search first, Ganada or Agotada with a 100000 limit, so that each deal proves to be what its comment claims. Only then do I compare the solver's verdict. The lambdas are captureless, so the ternary between them converts to `TPrepararJuego`.